The Cancel and Resend buttons in a DCC transfer window, and closing that window, do nothing useful today. The window only fires signals asking someone else to act, and nothing in the running program listens for them. A running send or receive can't be stopped from its window. A failed send can't be offered again. Closing the window doesn't close the transfer's file and sockets. The window should act on the transfer itself, so users can stop, retry, and close transfers as the buttons promise.

At present `dccwin_command` handles Cancel on a running transfer by firing `dccwin_cancel_asked`. It handles Open on an ended, not-done send by firing `dccwin_resend_asked`. `dcc_transfer_close_window` fires `dcc_transfer_closed`. These signals were meant to keep the window code apart from the transfer code, but nothing now does the work behind them. The buttons are effectively dead, and the existing test checks that the signals fire. The transfer engine header offers `dccsend_finish`, `dccget_finish`, `dccsend_start` and `dcc_transfer_close`, so the window can call it directly. That is simpler than adding listeners in the engine for each window request. I'll drop the two signal declarations from the window header and keep `dcc_transfer_closed` in place for its own listeners. The app still has to install the transfers and route CTCP offers to `dcc_on_ctcp_offer`. The listener table needs the engine and dialogs headers.

Cancel calls `dccsend_finish` or `dccget_finish`, depending on `t->kind`, with an empty message, and the window stays open. Resend builds a `DccSendRequest` from the old transfer: same connection, window, nick, and the speed-limit and passive flags. The path is `t->path` when set, otherwise `folder + file`, because a transfer may only carry the split form. If `dccsend_start` fails I beep, as the folder button does. The resend creates a second transfer window, so the old window can then be closed while the new one stays.

The test should give the send a real file, a sending state and a position. It should check that clicking Cancel leaves the transfer ended and failed, keeps the window, and relabels the button "Kapat" with a non-empty status. Pressing Space on Resend should give a second window for the file and put a `PRIVMSG bob :\x01DCC SEND f.txt` line on the wire. Closing the old window should leave just the resent one.